The media library only recognises a narrow set of file types on a fresh install: mp3 for music, a few MPEG/AVI forms for video, and jpeg/bmp for pictures. Common files such as flac, ogg, mkv, mp4 and png are ignored. New installs should get defaults that match what Linux collections actually hold, and lists a person already has should stay as they are. Changes to the extension lists, whether made in the options dialog or by a page, should also take effect while the program runs, with no restart.

Today the TVlmmediabib constructor reads the three extension lists from the registry once. It falls back to the kExtensionSettings defaults when a value is missing, and it hands a copy of the array to DirectoryBrowser. Scans and folder listings therefore keep using whatever was read at start-up. Widening the fallback strings fixes new installs without touching lists already stored. For editing at runtime, I'm moving the registry read into a private readExtensions. CountFiles calls it before counting. DirectoryBrowser gets a callback that rereads and returns a reference, which it calls at the start of SY_GetDirectoryFile and copies into its own member. A callback is better than passing a pointer to the engine's array, because the browser then triggers the reread itself at the right moment. To name the array type in the header, I'll define ExtensionLists in DirectoryBrowser.h and include that header rather than forward-declaring the class.

I'll also expose ExtensionValueName and DefaultExtensions as statics, probably so the options dialog can use the same value names and defaults. The browser test needs a fixture-owned list that the callback returns. A test should check that changing that list between two listings changes which files appear.